The emulated ACPI PM block always ends the run when a guest writes SLP_EN with sleep type S5. I want to model a board whose power-off doesn't take effect, so I can test guests that must cope with a failed shutdown. In that mode the S5 request should only be recorded and the run should continue.

Right now the PM1 control write in AcpiPmBlock::WriteRegister reads the sleep type. When the type is kSlpTypS5 it calls M_.EndRun with Outcome::ResetShutdown and a static power-off message. Any other type is appended to SleepRequests_. So S5 never shows up in SleepRequests(), and there is no way for a guest to run past a power-off. I am adding a per-block setting, SetSwallowPowerOff, backed by SwallowPowerOff_ (default false), and checking it next to the S5 test. When it is set, S5 falls through to the same path as the other sleep types and gets recorded. I keep the default false so current behaviour and outcomes stay exactly as they are.

Reusing SleepRequests() gives tests a single place to check what the guest asked for, so I am updating its comment to say S5 appears there while swallowing is on. Callers that assumed S5 never shows up there probably need a look. Tests should pin down three things. With the default, S5 still ends the run with ResetShutdown. With swallowing on, the run continues and SleepRequests() ends with the S5 type. Non-S5 requests are recorded either way.